When the program is installed under a prefix, clicking a tessarwind: link in the browser probably does not reach it. The desktop entry may name the program in a way that only works when the prefix's bin folder is on PATH, which it seldom is. The applications folder's MIME cache may also not list the entry for the scheme. The installed entry should start the installed program from any browser straight after install, and the install test should check this.

Right now installedProgramSwitchesWithItsOwnHelpers only checks that com.tessarwind.Tessarwind.desktop exists under TESSARWIND_INSTALL_DATADIR/applications. A file can exist and still be useless to a browser. If its Exec names a bare program, launching it fails whenever the prefix's bin is not on PATH. If the folder's mimeinfo.cache does not map x-scheme-handler/tessarwind to the entry, the link may not be routed to the app until something rebuilds the cache. So the test should read the entry and check two things. Exec must be exactly the installed program's full path followed by %u, so the URL is passed in. MimeType must declare x-scheme-handler/tessarwind;. I match whole lines bounded by newlines, so a longer Exec or an extra MIME type does not pass by accident. I use QVERIFY2 with the entry text on the Exec check so a failure there shows what was actually written.

The cache check depends on update-desktop-database. A build machine without it cannot produce mimeinfo.cache, so I only require the cache when QStandardPaths::findExecutable finds the tool. Otherwise the test would fail for reasons unrelated to the install. This needs the QStandardPaths include. The install rules probably also need changes: writing the entry with the configured install path rather than a bare name, and running update-desktop-database on the applications folder when it is available. That part still needs a look.